When the photo downloader saves pictures from a star's or a film's list, it needs two things it cannot get today. It needs the service's own photo id from an address ("p" followed by digits), so each file is named by that id. It also needs to tell from an answer's first bytes whether a real picture came back, and if not, whether the answer was empty, a web page such as a captcha sent instead of the photo, or something else. Without that, a captcha page can be saved as if it were a photo.

At present the helpers here only build a safe file stem from an address (PhotoFileStem, falling back to "photo_<n>") and sniff an extension, which gives ".jpg" for anything that is not WebP. Neither can say whether an address carries the service's id, or whether the bytes are a photo at all. I am adding ServicePhotoId. It drops any query or fragment, takes the last path segment, and cuts it at the first '.'. It then accepts only 'p' followed by at least one digit, at most kMaxIdBytes (32) long, and returns nullopt otherwise. I am not reusing PhotoFileStem, because that function tolerates letters, '-' and '_'. The poster scan wants a strict id it can check against, so a loose stem is not enough.

JudgePhotoBytes takes a size as well as the first bytes, so an empty answer reads as kEmpty no matter what the prefix holds. WebP goes through the existing LooksLikeWebp, and JPEG is the FF D8 FF prefix. A leading '<' after optional whitespace means a page, and everything else is kOther. Callers in the poster download path still need to act on each verdict, and that needs a look. Tests should cover: query strings; "p" with nothing after it; letters after the 'p'; an id of exactly 32 bytes; size zero with a non-empty prefix; whitespace before '<'; and an empty prefix with a nonzero size, which should give kOther.